The public C header stops at an empty face detection heading. Hosts that link the library cannot reach detection, facial features, eye location, face cropping, template matching or matching thresholds without private headers. The command-line detect tool and the new tests need these calls through the public header. Several existing comments also leave questions open: who keeps a user-field pointer when the setter fails, how large a base64 input may be, which files the loaders refuse, and what saving does with links and special files. The header should declare the whole face API and document these behaviours.

The header today declares contexts, parameters, base64, image loading and saving, and pixel operations. The face detection section is only a heading with nothing under it. Any host that wants faces has to reach into internal headers, as the detect command does now through its detection pass and layer holder. That ties the tool to internals and leaves outside callers with no stable entry point. I want every face operation declared in C in the public header, each with a comment that states its contract, so the tool and the tests can use exactly what a host uses.

The declarations come in three groups under the existing heading style. The first is detection: a single face, several faces, the face box, the face crop, LocateFace, the detection parameters and threshold, and the confidence getter. The second is facial features and eyes, including the in-region forms, ExtractFaceImage, the mean grid and FacePositionToGrid. The third is templates and matching. Most calls get a _C form that takes a context, in the same way as the save and parameter calls already declared. The in-region feature calls are different: their _C, Fast and Ex forms take no context, and I say in their comment that they are the same operation, so nobody expects them to differ. Every contract I write must match what the implementation does, and I still need to check each one against the code. That covers the fallback parameter set for an identifier that names no context, the 24-byte record size behind maxSizeInBytes / 24, the 20-pixel minimum side, and the threshold of 40 or more keeping no faces.

Edge cases belong in the comments because callers will run into them. DetectFace zeroes the position on failure. DetectMultipleFaces returns ZEVA_E_SHORT_BUFFER below 24 bytes without detecting, and sets the count to 0 with ZEVA_E_NO_FACE. DetectEyes leaves the eyes unwritten on failure, while the feature calls zero all 70 points. MatchMultipleFaces rejects counts of 0 or less, or a product above INT32_MAX, and writes nothing. A bad template version is reported before a bad magic, and both give a similarity of 0. Version-3 records with a norm of 70 or less have their similarity raised to the 20th power; version 2 is never damped.

I am also tightening four older comments. SetContextUserField takes ownership only on ZEVA_SUCCESS. Without that sentence a host cannot tell whether to free the pointer after a failed call, and the wrong guess either leaks it or frees it twice. Base64 refuses, at once, input whose text would be longer than INT_MAX characters. The file loader reads only regular files, so a FIFO or device gives ZEVA_E_OPEN_INPUT. It also refuses pictures that would need more than 2 GiB of pixel memory, counting the EXIF-turned copy, BMP files shorter than their declared pixel rows, and progressive JPEG files with more than 500 scans. Saving follows a symbolic link and replaces the file it names, gives ZEVA_E_OPEN_OUTPUT for a folder, FIFO or device, and replaces a hard-linked file under this name only.

I considered keeping the tool on its internal detection pass and adding only a thin wrapper. That would leave two paths to test and the public one unused by the project itself. Moving the tool onto the public calls, together with the parameters the tool sets by name (TrimFacesWithUncertainFacialFeatures, TrimOutOfScreenFaces), exercises the same surface a host sees.

Tests should pin down the things the comments promise. List matching must equal pair matching bit for bit. The damping boundary must hold: damped at norm 70, not at 70.5, never for version 2. The status order for version and magic must hold. Rotated real photos must be found again within the rotation range. The calibration rows must stay fixed. The small-buffer and zero-count rules are worth separate cases.